The file-operation benchmarks give noisy, misleading timings. A timed step can be slowed by the disk still writing out what an earlier step or iteration wrote, and some steps run against files left over from before, so they overwrite instead of creating. The rewrite benchmark also reports only one total, so when it looks slow compared with a plain copy, nobody can tell whether loading, the edit or the save is to blame. Each timed step should start from the same clean, flushed state. The rewrite benchmark should report load, change and save times separately, per iteration, in milliseconds.

Today `BM_PlainCopy` times `PlainCopy` into the same `PLAINCOPY.OPT` on every iteration, so from the second iteration on it writes over an existing file. Nothing waits for the page cache, so dirty pages from the previous copy may still be going to disk while the next copy runs. `SelectAllBeside` runs four steps back to back: a `copy_file` into the work file, a plain copy, a flushed copy and the `RewriteFile`. Each step can pay for the writeback of the one before it. In `BM_Extraction`, the bitmaps written in the timed write loop stay on disk while `ExtractTextures` runs, and they are probably still there when the next iteration writes them again.

The fix I want is one small step run outside the timers before every timed step. It deletes the files that step is about to write and then calls `::sync()`, so earlier writes are on disk and the step creates fresh files. I prefer this to flushing inside `PlainCopy` or `RewriteFile`. Those are what is being measured, and the flushed-copy variant already exists as its own figure. Dropping the page cache would need privileges and would change what "load" means. Calling `sync` outside the timed lambdas keeps the measured work unchanged. `fs::remove` returns false without throwing when the file is missing, so the first iteration is fine. In the extraction benchmark I delete the `B<i>.BMP` files explicitly after the write step, then settle again before timing the extraction.

For the breakdown I take a start time just before `RewriteFile`. Inside the callback, I record the moment the image is loaded and time `SelectAll` separately. Save time is then the total `t` minus load and change. This assumes `RewriteFile` calls the callback exactly once per call, which I should confirm. If it skipped the callback, the load time would not be counted and the save time would absorb it. The start timestamp sits just outside `Seconds`, so load takes in a little time from before `t` starts and save comes out that much smaller, but the gap is only clock-call overhead. I will divide by `state.iterations()` once, in a shared `n`, and reuse it for `copy_flushed_ms`. `Ratio` and `ratio_flushed` keep using the total rewrite time.

The alpha-node construction is being changed at the same time to append into one reserved buffer, which should show up in the `change_ms` figure for modes that make textures transparent. The benchmark still calls `SelectAll` unchanged, and its modes and `out_MB` stay as they are.

There is no pass/fail test for a benchmark. What I should check is that `load_ms`, `change_ms` and `save_ms` are all non-negative and add up to the rewrite time per iteration. I should also check that no `PLAINCOPY.OPT` or `B*.BMP` files are left behind afterwards, and that repeated runs give steadier timings.